The demo loop's expected captions are written out twice. The CLI caption test keeps its own four-caption list, and the caption-cue test keeps a full nine-caption list. When the demo text changes, both copies have to be updated by hand, and they can drift apart. I want one shared definition of the demo captions that both tests use.

In the CLI test file, DemoCaptions() is a local function in the anonymous namespace. It returns a static vector of four Lines entries: the title caption, the special-characters caption, and the first two roll-up states. The cue test holds a longer expected list inline. That list starts with the same four entries and goes on through roll-up, paint-on and the final "This demo repeats every 24 s." caption. So the two copies overlap but are not the same length.

I am moving the list into a shared line21 test utility as line21_test::DemoCaptions(). The CLI test picks it up through an include of line21/line21_util.h and a using-declaration, and I delete its local copy. The cue test assigns DemoCaptions() to its expected value. The shared version probably has to be the full nine-entry list, since the cue test asserts that cues.size() equals twice expected.size() over two loops. That means the CLI test now gets more captions than its old four. Each place in the CLI test that uses DemoCaptions() needs a look, especially anything that indexes, counts or compares the whole list, to confirm the longer list still fits. The build must link the util into both test targets.